The runner times pondra and the floor command back to back. Each run seems to be slowed by the system still cleaning up after the run before it, such as freeing memory and handing back output files. Runs should start from a quiet system so the timings can be compared. The wait should be adjustable by the user.

Right now `run` pushes the terminating null onto argv, records t0 with steady_clock, and forks straight away. So each sample begins as soon as the previous child has been reaped. The kernel's teardown from that earlier run, releasing its pages and dealing with the files it wrote, can still be in progress and gets counted in the next measurement. Since the runs alternate between pondra and the floor command, that cost probably falls unevenly on the two sides. I'll sleep at the top of `run`, before t0 is taken, so the wait itself is never timed.

The duration comes from a WHOLERUN_PAUSE_MS environment variable and defaults to 300 ms. I read it once through a function-local static, not on every call. The parse is a plain atol, so setting it to 0 turns the pause off. Garbage input parses as 0, and the behaviour of a negative value with sleep_for needs a check. The header comment should document the variable, and `<thread>` has to be included. A test should confirm that t0 is taken after the sleep, and that a pause of 0 gives back the old back-to-back behaviour.